The on-disk cache of the fit basis stores only the mean axis-counter curve for each basis energy. It does not store how uncertain each slab of those curves is. The simulation can now estimate a Monte Carlo variance per slab, and the spectrum fit needs it to weight the model error. As things stand that variance is lost whenever a basis is loaded from the cache. The cache should keep each curve's slab variances alongside the curve. It should refuse an old file or a damaged one. A reused basis should then carry the same uncertainty as a freshly simulated one.

Today `basisCacheText` writes a title line naming layout 1, a few header fields, and then one line per curve: the energy in keV followed by `DEPTH_BINS` slab values. `loadBasis` checks the title and header, then reads `curveCount` lines. It rejects a line that is missing or has no line end ("it ends early"), and rejects one that fails to parse or whose energy differs from `basisEnergyKeV(centreMaxEnergyMeV, k)`. It also checks that slabs are non-negative and sum to no more than the energy. `AxisBasis` now carries a `variance` vector, and `ModelBasis::binVariances` returns nothing unless `variance.size()` equals `curve.size()`. So a basis loaded by the present code would silently lose its uncertainty.

I want the variances written after the curves, one line per curve in the same order, each led by the curve's energy. Reusing the same line shape means the reading logic can be shared. The getline-plus-eof check is subtle: a last line without its end may be truncated and read as a shorter number. That check should live in one place instead of being copied, so I'll factor it into a small reader that returns Missing, Unreadable or Read. I'll also add a local lambda that sets `reason` to "damaged: …" and returns an empty optional. The curve loop's messages stay the same. The variance loop gets its own message about the variance of curve k.

The format version must change. Otherwise a layout 1 file would match the title and then fail as "ends early", which reports it as damaged when it is merely old. Bumping the title to layout 2 makes an old file a plain mismatch, so it is simulated anew. I'll note that in a comment by the title. An alternative would be to accept layout 1 and load it with an empty variance. But then `binVariances` returns empty and the fit loses its weighting without saying so. Re-simulating is the honest choice.

For validation, each variance line's energy must equal the energy already read for curve k. Every slab must be finite and non-negative. A negative or NaN variance cannot come from `batchVariance`, and letting it through would poison the fit's weights. I won't bound the variances from above, since there is no natural limit like the energy sum the curves have. On the writing side, the writer loops over `basis.curve.size()` and writes 0.0 when `variance` is shorter. A basis built without variances still produces a well-formed file. That file loads back with zero variance rather than failing, and the curve count stays the single count in the header. I'll use `%.9g` as for the curves, which round-trips floats and is close enough for doubles in the cache. I need `<algorithm>` for `std::all_of`.

Elsewhere, the simulation has to fill `varianceKeV2` and the basis builder has to push it into `AxisBasis::variance`. That likely happens in the counter code, and I still need to check that the builder copies it.

Tests should pin down several cases:
- A basis with variances round-trips through text and load exactly, to printed precision.
- A layout 1 file is rejected as a title mismatch.
- A file cut inside or just before the variance block reports "ends early".
- A variance line with a wrong energy, a negative value or a non-number reports that curve k's variance cannot be read.
- A variance line missing its final newline is rejected.